In the loop test for the 15 ms world-step threshold, the flip check only asserts that the flip count is above zero. The count is cumulative across the whole test binary, so the check passes no matter what this pass does. The test should confirm that this one pass flips exactly once.

The test sets WorldStepTime to 15 ms before now and runs PlayPass. It expects AnimFrameBase to stay at 6000 and mana to stay at 50, because 15 ms is not enough for a world step. It then checks that FlipCount() is greater than zero. FlipCount is a counter that keeps running for the whole test binary. Any earlier test that flipped already makes it nonzero, so this check can't catch a pass that skips the flip, and it can't catch one that flips twice.

I'll read the counter just before PlayPass into flipsBefore. After the pass I'll assert that the count equals flipsBefore + 1. That pins one flip per pass and works whatever order the tests run in. Resetting the counter globally would also work, but it would need a reset hook elsewhere. A local delta keeps the change inside this test. The second pass, at 16 ms, keeps its existing checks.